The persisted station preferences (the chosen serial device, the run-log target and station, the active limits, and sound on FAIL) are read and written through raw key strings scattered across the window, the command-line tool and the port code. They should live behind one place, so that every reader agrees on keys and defaults.

Here WindowDevice reads the "port/device" key directly with QSettings and falls back to the port config file when that key is empty. The window form reads the same key in FormCreate. It writes the key in ChangeDevice and removes it in ChangePort. The CLI has its own WindowLogConfig, and it reads "limits/active" and "limits/activeFile" inline. LineFeatures keeps its own key constants. Every copy of a key string can drift from the others, and each caller has to know that an empty device means the key should be removed.

I'm putting these behind a small settings module with typed accessors. SetPortDevice("") removes the key, so ChangePort's clear stays the same. This file then only needs PortDevice(), and the QSettings include goes away. The fallback behaviour of WindowDevice is unchanged: an empty result still reads the config file. A test should check that setting a device and reading it back round-trips, that setting an empty device makes PortDevice() return empty so WindowDevice falls back, and that the key names stay the same so existing stored preferences still load.